The browser-fixture scene measurement helper has drifted from how its measures are actually used. Alongside the back-to-back and smoothed layouts, it still reports beep onsets with each sound packet placed at its raw timestamp, a layout that folds timestamp jitter into the onsets. Each flat patch also carries the colour the page painted there. Neither looks needed, and the header comment describes the raw layout as the way a browser plays sound, which is misleading. The helper should offer only the two sound layouts that mean something, and its comments should say accurately what it measures, including which picture each frame is.

Today `SceneMeasure` has three beep vectors: `beeps_ms`, `played_beeps_ms` and `smoothed_beeps_ms`. In `MeasureScene`, each onset pushes `frame_ms[k] + onset.second` into `beeps_ms`, meaning the packet's own timestamp. It pushes `frame_ms[0] + before_ms[k] + onset.second` into the played layout, and a median of neighbouring-pair means into the smoothed one. The struct comment already makes the key point: a recorder's sound is contiguous, so a single packet stamped 9 ms early between two stamped late is stamp jitter, not a gap. The raw layout therefore mixes that jitter straight into the onsets, and the smoothed layout already answers the question the raw one was meant to answer. The file's opening comment makes things worse by calling the raw layout the way "a browser plays it".

I am dropping `beeps_ms` instead of keeping it beside the others. Three layouts invite a test to pick the noisy one, and there is no player whose behaviour it models. Players either play a track back to back, which the played layout covers, or follow its timestamps, which the smoothed layout covers. Before removing the field, I need to go through the tests that include this header. Any test that reads `beeps_ms` moves to `played_beeps_ms` or `smoothed_beeps_ms`, depending on which player behaviour it checks. The computation of `frame_ms`, `before_ms` and `shift` stays, because the played and smoothed layouts still depend on all three.

The `painted` array in `ScenePatch` is in the same state. It records what the page drew (background 32, mid grey 128, the colour 200, 60, 40, near-white 235, near-black 16). However, what a file should decode to depends on the range and matrix tags, so a test comparing colours probably states its own expected values. I will check that nothing reads `painted`. Then I will keep those values as documentation in the comment above the patches and reduce the struct to its `x` and `y` position. The table of five positions keeps the same coordinates and order, so any index-based lookup of a patch still finds the same place.

Several smaller fixes go with this. The opening comment should describe the sound as laid out by its timestamps or back to back. It should also mention that the helper reads which picture each frame is, since the numbered squares at `kNumberX` already encode each picture's number modulo 256. The stray `#include <list>` sitting after the other standard headers moves into sorted position with them.

No new test is needed for a helper cleanup. What matters is that everything including this header still compiles once the field and the array are gone, and that the fixture tests keep asserting on the played and smoothed onsets, the flash and picture times, and the patch colours in the same way. If a test turns out to have relied on the raw-timestamp onsets, I should look at whether it was tolerating jitter that the smoothed layout now absorbs, rather than loosening its bounds.